The word-splitter benchmark will not build where Abseil is missing, which includes the boards, because it includes and calls Abseil unconditionally. It also depends on our own paired-timing harness, with a custom main that prints the corpus and a closing ratio table. The other benchmarks are moving off that harness too. I want this benchmark to build and run with or without Abseil, and to report each splitter as its own ordinary Google Benchmark case, grouped and named consistently. Each case should carry the per-megabyte scale so the comparisons can still be worked out from the standard output.

Right now a single `Compare` template times white_parser and one other splitter in turns inside each iteration, through `pkbench::Pairs` from `bench_summary.h`. Each iteration takes the next run of lines from `chunks()`. A custom `main` prints the corpus line count, its bytes (via `corpus_bytes()`) and the run count. It then hands `pkbench::run` a table that turns each pair into white_parser's time per megabyte over the other's. The Abseil headers and `absl_split` are always compiled, so any target without Abseil fails to build this file. The `BM_white_parser_vs_absl` case also makes Abseil a hard requirement for running the other comparisons.

I'll split the pairs apart. `Splits<Words, Split>` times one splitter per benchmark case. It keeps the same rotation through the runs: `k` starts at 0 and advances modulo `runs.size()`, so every case sees the same sequence of runs. The word list is `std::deque<std::string>` for white_parser and the per-character splitter, and `std::vector<std::string>` for boost and absl, as before. white_parser becomes a case of its own, `white_parser/white_parser`. The others are named `white_parser/ref:` plus the old human label, so the reference name still travels with the result. The mean run length in bytes over 1e6 goes into a `per_MB` counter, set after the timing loop, so whatever collects the output can compute time per megabyte and the same ratios the table gave. I considered keeping `Pairs` and only guarding Abseil. But the harness is being dropped from the neighbouring benchmarks as well, so keeping it here would leave this file the odd one out. That means `BENCHMARK_MAIN()` replaces the custom main, and `corpus_bytes()` and the printf go with it.

The honest cost is that timing in turns guarded against drift between the two measurements. Separate cases run minutes apart can drift. I accept that for uniform output. The header comment should stop promising turns and a closing table.

Abseil becomes optional behind a preprocessor guard. It covers the includes, `absl_split` and its `BENCHMARK_TEMPLATE` registration, so a build without it still registers three cases. The header comment should say Abseil is used only where it is found, and not on the boards. The build files need a look. They have to define the macro and link Abseil only when it is found, and stop requiring it otherwise. It also needs checking whether `bench_summary.h` has any users left once the other benchmarks move off it. Any tooling that parsed the old `BM_white_parser_vs_*` names will need the new naming and the `per_MB` counter.

The correctness guard stays in every case. Each case first compares `all_words(white_parser_split)` against `all_words(per_char_split)` and skips with an error if they differ, even when the case times boost or absl. That is deliberate: no speed gets reported while white_parser is wrong. It does repeat the check per case, but that happens outside the timed loop.

A test should pin several things down. A build without Abseil must compile and list exactly the three non-Abseil cases, and a build with it must list four. Every case must carry `per_MB`, equal to the mean run bytes over 1e6 and the same across cases. A deliberately broken white_parser must make each case skip with the existing message rather than report a time.